When two cards of the same person are merged, only one card's NOTE survives. The user has to choose whose note to keep, and the other card's note is dropped. The same thing happens, with nothing said, to every other single-value extra that is not taken: a second birthday, a different organisation, another photo.

The wanted behaviour has two parts. First, the merged card should hold every card's notes together, the first card's notes leading, with each distinct text kept once and empty notes ignored. Second, for each single-value extra, any value the merge does not take should be reported to the user, so nothing is lost without their knowing.

Today NOTE is treated as a picked extra, the first entry of kPickedExtraNames. It behaves like BDAY, ORG or PHOTO: one source record is chosen per slot, and TakePicked copies that record's property into the merged extras. Whatever the other cards have in that slot is simply left out. The present test in this file shows it. It flips extras[0] from 0 to 1 and expects the NOTE to become "másik" alone, while "régi kolléga" disappears. A note is free text, so throwing one away costs the user real information. A birthday is different: a person has one, so a choice there is fine, as long as the discarded value is not dropped in silence.

I plan two steps in the merger, both placed after TakePicked. The first, SetAside, goes through each picked extra. It gathers the chosen record's values as they compare, then walks the other records in order. Each value not yet seen is recorded in merged_.set_aside as a triple of source, slot and readable text. Comparing on readable text means an identical TITLE on both cards names nothing. An ORG is read through OrgText, so "A Kft.;Pénzügy" is named as "A Kft. / Pénzügy". A PHOTO compares by its bytes but reads as "fénykép (6 bájt)". If the user picks a card whose slot is empty, the taken set is empty and every other value gets named. That is correct: the user asked for nothing there.

The second step, JoinNotes, reads every NOTE that does not feed a field, across all records, unescaping each one. It skips texts that are empty and texts whose lines the joined result already holds. The rest it joins with newlines. The first NOTE found is copied through the renamer and becomes the single NOTE of the output. It takes the escaped joined text when more than one text went in; otherwise it keeps its original value unchanged. Any further NOTE lines are removed, which is why the test expects exactly one line starting with NOTE. I considered leaving NOTE as a picker and adding a "join" option, but that would keep a choice no user needs. The dialog will show the joined note instead.

The edge cases need pinning down. A second card's note that is already contained in the first's, such as "egy\nkettő" against "kettő", must appear once. A card with an empty NOTE and a card with two NOTE lines must give "a\nb". A birthday held only by the second card is simply taken and not named.

Several things in this file change along with it. kAnnaAgain's note gets a capitalised "Új" so the joined expectation reads naturally. The expectations for the first test and for the import merge become "régi kolléga\\nÚj megjegyzés". The picked-extras test loses its NOTE override and now expects the joined text, and its name says the notes join. Elsewhere the dialog swaps its note radio buttons for labels, and the CLI prints the set-aside values to standard error.

I'll add a table-driven test that reads two cards with interchange::ReadVCardBook and calls MergePeople directly. For each case it checks NOTE, BDAY and OrgText, plus the set-aside entries formatted as "source: DescribeSetAside". It uses picks[1] to pick an organisation, which assumes ORG sits at index 1 once NOTE is gone from the picked names. The cases cover joined notes, a note already held, empty and repeated notes, a kept versus a named birthday, an identical title, the second card's organisation picked, an empty pick, and two photos.